When photos are added in the person editor, whoever imports a picture cannot tell when the file has been decoded. It only learns when the reduced, encoded result is ready or the import fails. The caller needs to be told at the moment decoding succeeds, before the remaining work runs, so the editor can react at that point.

Today ImportPhoto throws EPictureError(failText) for TPhotoKind::None. Otherwise it decodes the bytes through DecodePicture, which throws the same failText for an undecodable file. It then records SourceSize, computes ReducedSize and encodes JPEG. The caller gets either the finished TPhotoImport or an exception, and nothing in between. I could split the function into a decode step and a finish step, but that exposes the QImage to callers and spreads the reduction logic. Instead I give ImportPhoto an optional std::function<void()> parameter, defaulted to empty, placed after failText. Existing callers keep compiling unchanged. The header needs <functional>.

The callback runs only when it is set, exactly once, right after DecodePicture returns and before SourceSize is set. It does not run for the None kind or when decoding throws. If the callback itself throws, the exception propagates and no result is returned. A test should check that the callback fires once for a valid JPEG or PNG and never for undecodable bytes or the None kind. It should also check that the returned import is identical with or without a callback.